The solver's search loop has two places that queue a newly reached board state: one for ordinary moves and one for landing after a fall. Each carries its own copy of the same dedup-and-append logic. That logic checks the state table, skips a state already reached with at least as much magic, marks any overtaken node, and pushes the new node. The two copies can drift apart, and any fix has to be made twice. I want one shared path so both branches keep the same rules for deciding a state is worth keeping. Search results must not change.

Inside `search`, each successor is now handled by two near-identical blocks. Both look up `table.slot(board)` and return or continue if `nodes[slot.node].magic >= magic`. Otherwise they call `table.added()` for a fresh slot, or set the old node's magic to `kOvertaken`. Then they point the slot at `nodes.size()` and push a Node. The move lambda fills in `from` and `target`. The landing branch passes -1 for both and reuses `node.magic`. The only real differences are the board, the magic value and those two small fields. The parent is `head` in both.

I'll put this in a local lambda, `enqueue`, defined next to `stop` and capturing `table` and `nodes` by reference. It takes the board, parent, magic, from and target. It does the narrowing casts to `int16_t` and `int8_t` in one place. This keeps the move lambda's early return and the landing branch's `continue` working. Those now follow the call, and the call returns nothing. I'm keeping it as a lambda, not a free function, because it needs the local table and node vector. A free function would need both passed in, which helps nothing here. The magic pruning check (`magic + 8 * sd - 2 * w + settle < 1`) stays in the move lambda because it only applies to moves.

One detail to keep: `slot` is a reference into the table, and `nodes.push_back` may reallocate `nodes` but not the table. So writing `slot.node` before the push is still fine, as it was before. A test should run a few stages and check that node counts, the cleared flag and the reported needed magic all match. It should include one stage with falling so the landing path is covered, and one case where a state is reached again with more magic so the `kOvertaken` marking is covered.